Today every key that reaches an editor is set the same way, whatever its source. A batch plan can hold a key that reads or writes a file. A configuration file can carry an action instead of a value. A key spelled with leading zeros goes through unchecked. Long keys also land in messages in full. Each source should refuse what it may not hold, with a clear German reason and a short quoted excerpt of the key.

Right now SetEditorValue does three jobs in one call. It quotes the key in full through EightBitToUtf8, refuses when the model is null, and hands the raw key to model->Set. It only notices an unknown key when Set returns UnknownKey. It cannot tell a plan column from `set --set` or from a configuration entry. It knows nothing about actions, keys that touch files, or a second spelling of a number. I want to split the check from the setting. KeyRefusal takes the key already parsed through SettingKeys and a KeySource. It returns the reason or nothing, and it quotes the key with QuotedExcerpt. SetParsedValue then sets the key under its canonical name. Once the editor has listed a key, an UnknownKey outcome is a fault in the editor, so the message says that. SetEditorValue stays as the two calls in a row, with source Command.

The split matters for batch. The plan template is loaded on its own before any line, so each column can be parsed and checked once, and a column holding an action can fail the whole run before anything is written. Other refused columns report per line. The configuration import will probably use the Configuration source too, and that still needs a look. The order of checks matters. A key missing from the editor reads as unknown first. Action and file checks name the canonical key in parentheses when the key is given in another spelling. A bare other spelling points to the form without a leading zero. Tests should pin down each source against an action, a file key, an other spelling, a null model, and a long key being cut short.